A form's bounds are currently taken to be the window's outer edge, frame included. Because of that, the saved size drifts from what the program set. A restored placement of 300×200 ends up with a client area smaller than 300 wide. The view also re-places the window whenever the window manager's frame appears or changes. The form's bounds should simply be the widget's own geometry, with no frame arithmetic, so that what the program sets is exactly what the window is and what gets saved.

Today applyPlacement measures the decoration as frameGeometry minus geometry and stores it in decoration_. It then moves the window to the form's left/top and resizes it to the bounds minus that decoration, clamped to at least 1. reportPlacement reports frameGeometry back to the form. It also watches for the decoration changing on a normal (not minimised or maximised) window and calls applyPlacement again in that case. The frame's size is often unknown until the window manager has decorated the window. That produces a second placement the user never asked for, and the client size depends on timing and platform. The bounds should use plain geometry in both directions. applyPlacement calls setGeometry only when geometry() differs, and reportPlacement reports geometry(). The decoration_ member, the QSize include, and the header comment describing outer-edge bounds all go away.

I am not keeping a corrected-frame variant. Any scheme built on frameGeometry inherits the same late-arriving decoration problem. The applying_ guard still stops the view's own setGeometry from being reported back. Maximised and minimised windows still keep reportedBounds_ as their normal placement. The test should pin down two things. A user-moved window reports exactly {70, 80, 520, 420}. A program-set {5, 6, 300, 200} yields exactly that geometry, not just a width at most 300.